Several statements in the main window's verify code run past the project's line-width limit: creating the verify worker, recording a verification run, and the loop over the verify report lines. They should be wrapped to fit, with no change in behaviour, so the file reads like the rest of the code and stays clean under the formatter.

Three statements in TfrmMain are too long. One is the make_unique call that builds m_verifyWorker from m_verifySettings, m_cancelFlag, the moved callbacks and this. Another is the recordRun call around catalog::makeVerifyRecord in recordVerification. The third is the range-for over backup::verifyReportLines with kProblemsShown. Nothing about them is wrong in behaviour; they only exceed the width the rest of the project keeps to. The VerifyWorker constructor's parameter list has the same problem and gets the same rewrap. The CLI backup code touched alongside it adds real logic, and its new lines should be laid out the same way.

I break each statement where the formatter probably would. The assignment goes after the equals sign, the recordRun argument moves to its own line, and the range-for breaks after the colon with the range expression indented under the declaration. I leave every token, argument and its order as it is, so ownership through std::move and the connect to verifyFinished stay exactly as before. No test can tell the difference. The check is that the project still builds and that the formatter leaves these lines alone afterwards.